Two statements in the SDL window code do not follow the project's line-length formatting. The getenv call in DescribeVideoFailure is too long for one line. The SDL_SetWindowPosition call in NativeShowWindow is wrapped even though it fits on one line. Reformat both so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

In DescribeVideoFailure, the declaration of display chooses between the DISPLAY and WAYLAND_DISPLAY environment variables. It does this with a ternary inside std::getenv, all on one line, and that line runs past the column limit the rest of the file appears to respect. In NativeShowWindow, the call to SDL_SetWindowPosition with outerFrame->left + left and outerFrame->top + top is split across two lines, although the whole call fits within the limit. This looks like output from an older formatter run, or a hand edit that was never reformatted. I want these two statements to look the way the formatter emits them.

I break the display declaration after the equals sign and put the getenv call on a continuation line. I join the SDL_SetWindowPosition call onto one line. I could tweak the formatter configuration instead, but the config is probably fine and only these statements drifted. Nothing about the logic changes: the same variable is read, and the same width, height and position are passed to SDL. No test is needed beyond the existing build and a formatter check coming back clean.